Some grid columns hold a list with one item on each line, such as the materials of a purchase-request lot. The server writes these with each item ended by a carriage return. Today every grid row is exactly one line high, so such a list shows only its first item and an ellipsis. A column should be able to be marked multi-line. Its rows should then grow to show one item per line, up to a small cap, with the whole list in the tooltip. Grids without such a column keep one line per row. Separately, a window sized to fit its grid keeps growing each time it is fitted; it should not.

The grid is built for one line per row. The constructor turns word wrap off and elides on the right. `setGridStyle` sets the vertical header's default section size to the content font's height plus 6. Nothing ever sets a row's height on its own, so a value with line breaks is squeezed into one line. The column's `changed` signal only reapplies that column. Nothing reacts to data changing shape.

I want the row height to follow the text of the multi-line columns, and only theirs. I'll add a `fitRowHeights(first, last)` to the grid. It collects the columns that are multi-line and not hidden. For each row in the range it takes the most lines any of those cells asks for, and sets that row to the matching height. When there is only one line it uses the default section size. The line count and height formula go in a shared `MultiLineCell` helper, so the painting and the sizing agree on the cap (`MaxLines`) and the padding. The one-line default should also come from that helper with a count of one. Then a tall row and an ordinary row share the same padding, and the test can check that the default equals the font height plus `MultiLineCell::Padding`.

I won't use `resizeRowsToContents` or turn word wrap on. Both would ask every column's size hint, wrap ordinary long texts, and ignore the cap. Both would also grow rows for columns nobody marked as lists. A grid without a multi-line column must stay exactly as it is. So `fitRowHeights` returns early when there is no such column, unless rows were made taller before. That case is tracked in an `m_tallRows` flag. Unmarking or hiding the only multi-line column then walks the rows once more and puts them back to one line. Only after that pass does the flag clear.

The row heights have to be refitted whenever something feeds them. After a model reset, the refit comes after `applyColumns` and `fitColumnsToFields`, so hidden columns are already settled. On `rowsInserted`, only the new range is fitted. On `dataChanged`, a refit happens only when the roles are empty or include the display role; other role changes cannot alter the text. In `setGridStyle` the default height changes, so every row is refitted. On a column's `changed` signal, a refit happens when the column is multi-line or rows are currently tall. That covers toggling the flag and hiding or showing the column. The range needs clamping: a negative or out-of-range `last` means "to the end", and `first` is floored at zero. A null cell gives an empty string, which should count as one line. A row is only touched when its height really differs, to avoid needless relayout.

While here, I'll fix `preferredWidth`. A stretch-mode column's current width is whatever the grid handed it last time. Adding that width into the preferred width makes a window fitted to the grid grow on every fit. A stretch column has no width of its own, so it should add only its header's `sectionSizeHint`, its title. The materials column probably ends up being such a filler, which is how this surfaces now. The updated constructor comment will point at `fitRowHeights` as the exception to one line per row.

The tests should pin down several things. A grid over a small query must show each of these rows correctly: a one-item list, a three-item list, a nine-item list, and a null. The expected heights are one line, the height plus two line spacings plus padding, capped at `MaxLines`, and one line again. The three-item cell's display text must hold newlines, not carriage returns. Rendering should show ink in the second and third line bands. The same data with the flag off must stay at one line per row, and the tooltip must carry the whole list. On the lot screen, the big lot's materials row should sit at the capped height with the full list in its tooltip. A loose request and a one-request lot should keep a single line.